When a second-order sea starts from a state file or the Stokes start, the check that stops runs whose bound waves dwarf the free waves judges the sea as if its phases were random. It looks only at the moduli of the amplitudes. Waves locked in phase, such as a focused group, can force bound waves far larger than that expectation predicts, so such seas pass the check and the expansion runs past where it holds. Seas that fix their own phases should be judged on their actual elevation at t = 0. The refusal message should say which of the two kinds of judgement was made.

Today `require_second_order_part_small` takes the grid, the `second_order` object and `a_rms`. It compares the square root of `so.expected_bound_variance(a_rms)` with `second_order_part_limit` times the root of the expected free variance. Both are expected over uniform random phases. The convenience constructors of the second-order models pass `a` itself as `a_rms` when there is no random factor. So a state file or a Stokes start is also judged on random phases, and that is wrong for phase-locked waves.

I want a second overload that takes `a` (the free waves) and `b` (free plus bound). It forms b - a and compares the elevation deviations of the two with `elevation_deviation`. It keeps the same comparison, written so that a deviation that is not a number also fails. The two printed refusals would otherwise be copied text, so I move them into one helper, with a flag that says whether the deviations are expected or of the sea as given. The new line for the second case names the state file or Stokes start. I also drop "(HS, TP)" from the text, since a state file has no such keys.

The callers in `wave_model_secondorder` and `wave_model_secondorderode` take `std::optional` for `a_rms`, defaulting to nullopt, in place of the forwarding constructor. A random sea is still judged before `b` is built. A sea with its own phases is judged afterwards, on `a0_`/`a_` after `advance(0.0)` or on `b` from `second_order_amplitudes`. `second_order_initial_surface` probably needs the same treatment, and callers that passed `a` twice need a look. A test should check that a focused group is refused when its random-phase expectation would pass it. It should also check that a mild random sea gets the same outcome as before.